Two source files each define their own private RAII wrapper that closes a file descriptor, and both are named Fd. The settings store's copy can hand the descriptor off. The web-file reader's copy cannot. Their members are accessed directly as `.fd`. Having two copies means they can drift apart, and any further code that needs a scoped descriptor would add a third. I want one shared owner of a descriptor that every caller uses. It should close on every exit path and allow release where a call like fdopendir takes ownership, with no change in behaviour for loading, saving or serving files.

At the moment the settings file and the web-file reader each declare a local `struct Fd`. It holds a public `int fd`, closes the descriptor in its destructor when it is non-negative, and deletes copying. Only the settings copy has `release()`, which dropLeftoverTemps needs because fdopendir takes over the descriptor and the wrapper must stop closing it. Callers everywhere read `x.fd` directly. The need is not a bug. It is duplication: two definitions of the same idea, one missing a member the other has, and nothing keeping them in sync.

I plan to move the wrapper into a shared header, core/fd.hpp, and include it from both files. The one shared type has to cover both current uses. It needs construction from a raw int, close on destruction, release for the fdopendir hand-off, and a read accessor. I'm choosing `get()` over keeping a public `fd` member, so callers can't reassign the descriptor behind the destructor's back and the shape matches familiar owning handles. The rest of this file then becomes mechanical. Every `fd.fd` and `dfd.fd` turns into `.get()`: the flock loop in FolderLock, the open, fdopendir and release sequence in dropLeftoverTemps, the fstat and read loop in loadSettings, and the mkostemp, write, fsync and directory-fsync steps in settingsStore::save. The other file's fstat and read in readBeneath change the same way.

I considered simply adding `release()` to the web reader's copy and leaving both copies in place. That fixes today's mismatch but keeps the drift. I also considered std::unique_ptr with a custom deleter. That is awkward with int handles and the `< 0` sentinel every call site already tests. A small dedicated type keeps the call sites nearly identical.

There are edge cases to keep. An invalid descriptor (-1 from a failed open or mkostemp) must not be closed, and callers must still see a value below 0 from `get()` so their `errno` handling runs unchanged. After `release()`, `get()` should return -1 and the destructor must do nothing. In dropLeftoverTemps, if fdopendir fails, the wrapper still owns the descriptor and closes it on return, as it does now. In save, the directory fsync reads `errno` straight after a failed open or fsync. `get()` must therefore not touch errno. A plain accessor won't. Copying must stay deleted so a descriptor is never closed twice. Whether the header also adds move support, and whether the destructor retries on EINTR, I leave as the header defines them. The callers here rely on neither.

Anything else in the project that declares its own Fd, or that includes both files' scopes, probably needs a look so the names don't collide in namespace vl. Any remaining `.fd` access will fail to compile, so the build finds leftovers. I'll also make sure the header pulls in unistd.h for close.

For tests, I'd pin down the wrapper's own contract. It closes on scope exit, which can be checked by seeing that fcntl on the old number fails with EBADF. It leaves a -1 descriptor alone. After release it returns the descriptor and neither closes it nor reports it from `get()`. Beyond that, the existing behaviour should hold. Loading a missing settings file gives no warning. A save round-trips and leaves no temp files. A FIFO or directory under the web folder is reported missing. Repeated loads and saves should not leak descriptors, which a count of open descriptors before and after can show.